On the Reports tab, a saved report can only be previewed as a PDF. A user who wants to look again at or adjust the figures behind a report has to re-enter every input in the calculator by hand. Each report row should offer a way to reopen its inputs in the calculator. Reports that carry no inputs should say so plainly.

Right now PDFHistoryViewController has a single row action, didSelectReport, which hands the location and date to the preview. I want a second action that stays separate from tapping a row, so a context menu per row makes sense. It opens from the mouse or the menu key, and a test can build it directly, so I'll expose makeRowMenu(int row) and have the caller own the returned QMenu. Each cell gets a custom context menu policy once, when it is created. Because cells are reused, the handler should look up the row from tableView at the moment it fires rather than capture a row number.

When the view model cannot read inputs for a row, which includes older reports, the menu shows one disabled line instead of an empty menu. A new callback, didOpenInCalculator, passes the ReportInputs up to the TabCoordinator, which pushes a calculator preloaded with them. Saving also has to record the calculator's inputs, or nothing will ever come back. The test should save a report, open it through the menu, and check that the calculator shows the same fields and results.